On the animals window's slaughter and skinning panels, the checkbox captions are set in a face that runs wider than the one the panels were laid out for. Long captions spill under the limit boxes beside them, so the text is clipped or covered. Only the fox row in the skinning panel has been narrowed by hand. Each caption should fit before its limit box on both panels, and be drawn narrower when that is needed. Caption and heading colours should also stay readable against the coloured checkbox backgrounds and the redrawn header art.

Today `Laatikko` creates every checkbox at a fixed 4335-twip width starting at 120. That runs straight across the column where the limit boxes sit. It sets the bold 8.25 pt font with no regard for how wide the text renders. The fox checkbox in the skinning panel is the one exception: it gets a hand-tuned resize to `3960 / 15 - 8` so the female limit box keeps its room. Every other row keeps the full width, so its caption overlaps the limit entry. The root cause is the face. It measures wider than the metrics the twip layout assumed, so captions that once fit no longer do.

I want one rule inside `Laatikko` instead of per-row patches. I compute the width from where the limit boxes begin. In the slaughter panel that is 4320, and elsewhere (the skinning panel) it is 3960. I subtract the 120 left edge, convert twips to pixels by dividing by 15, and keep a small 4-pixel margin. The fox row's special resize then becomes redundant, so I drop it.

Shrinking the font size would change line metrics and look inconsistent next to other rows, so instead I narrow the font horizontally. I measure the caption with `QFontMetrics::horizontalAdvance` and add about 24 pixels for the indicator and spacing. When that need exceeds the widget width, I set the font's stretch to the proportional ratio. That stretch is floored at 50 so a very long caption stays legible rather than collapsing. Captions that already fit are left untouched. This matches the approach the other window is taking for its labels with a 60 floor. The checkbox is a different widget with the indicator to account for, so I keep its own logic inline.

Colour also needs care. `Värjää` sets only the Window colour, so the text inherits whatever WindowText the palette had. I pin it to black so the captions read on every tint. I also make the background role explicitly Window so auto-fill uses the colour `Värjää` sets. Headings from `Otsake` get an explicit text colour: a dark navy for the large ones above 10 pt and black for the rest. This matches the navy title the other window now uses over its new header image.

A test should check a few things. No checkbox's right edge passes its panel's limit-box column. A long caption ends up with a stretch below 100 but not below 50. A short caption keeps the default stretch. The checkbox WindowText stays black after `Värjää` recolours a row. It is worth a look whether stretch is honoured by the chosen font on every platform, since some backends probably ignore it.